The in-window audio tests are flaky on slow or busy machines. They play a song for a fixed wall-clock time, or pause and then sleep a fixed time, and only then inspect the captured sound. When the machine lags, the capture holds less audio than the test expects, or the tail after the pause is still missing. The tests should wait on what the device has actually played, so their checks stay reliable whatever the load.

The test helpers in this header already read the capture file: heardSize gives its byte count and heardSince returns samples from an offset, and a generic waitFor exists. The seam tests still call pump with a fixed number of milliseconds, then pauseSong, then pump(200). That measures wall-clock time, not audio. A stalled machine can pump 600 ms while the device plays far less, and 200 ms after a pause may not be enough for the last buffer to reach the capture. I want a helper that waits until the capture has grown by a given duration. At 44.1 kHz, 32-bit float stereo, that is 441/10 frames per millisecond times 8 bytes. It is bounded by waitFor's timeout and returns a bool so tests can assert on it.

Pausing also needs a helper. It should call pauseSong and wait until the engine reports IsPaused or IsStopped. Then it should settle so the queued tail lands in the capture, and report whether the pause happened. The declaration sits next to resetPlayback. The seam, open-dialog and foot-pedal tests then switch to these helpers and to waitFor in place of fixed pumps and hand-rolled timer loops. A test should pin down that each call returns true and that the captured length matches the requested play time.